When a sample, skin or pointer file is missing, there is no easy way to see which bundled files the program expects to find next to itself. The expected filenames are scattered as literals across several places. Each bundled file should be named once, so its name is consistent everywhere and can be reported.

Right now loadSampleFiles fills the two path boxes with besideProgramFile("Samples/table1.htm") and besideProgramFile("Samples/table2.htm"). Form_Load passes "x/o.cjs" for the skin, and loadHandPointer passes "HAND-M.CUR" for the pointer. Each literal is written only at its point of use. That means nothing can list the bundled files, for example to log whether each one is found beside the program. I am adding a report of that kind, so the names need a single shared home. I am declaring kSampleFile1, kSampleFile2, kSkinFile and kPointerFile in shell/shell_functions.h, next to besideProgramFile. Each call site then uses the constant, and reportFilesBesideProgram can loop over the same four names.

This file only needs the include and the two substitutions. The step line numbers 100 and 102 and the location text stay as they are. The constants must keep the exact strings used today, or the samples would stop loading. The existing sample-loading test should still pass unchanged, and that is what I rely on to confirm it.